A backup run keeps one saved-file record for every file in the scan, and each record also carries a full copy of that file's extended attributes, including ACLs when running as root. Most files have none, so the cost is mostly wasted space, and it grows with large scans. Each record should hold only the status and digest. Attributes should be kept only for the files that actually have them, readable safely from any thread, with no change to what the manifest records or to how failed attribute reads are treated.

Right now `vxstl::SavedFile` wraps a whole `platform::FileContent`. In `LibraryFiles` I reach through `saved.content` for the digest check and the stored status in the completion path. In the open path I read attributes straight into `run_.savedFiles[place.number].content.attributes` and clear them when `ReadAttributes` fails. `ReadWhole` does the same. The zip target, the folder target and the entry check all go through `.content` in the same way. Since `savedFiles` is sized to the total file count, every file pays for an attributes container it rarely uses.

I am flattening `SavedFile` to a `status`, a `digest` and `taken`. The attributes move into a map on `BackupClass`, keyed by file number and guarded by its own mutex. `KeepAttributes` erases the entry on an empty set, and `SavedAttributes` returns a copy. I use a separate lock rather than reusing `lock_` in `LibraryFiles`, because the open path can run outside that lock and the other targets call in from their own helper threads. Here I read into a local `ExtendedAttributes` and only hand it over when the read succeeds. A failed read then leaves no entry, because `PrepareTotals` clears the map. That keeps the rule that unreadable attributes are simply missed, assuming each file number is opened once per run, which I should confirm.

Whatever writes the manifest probably still reads `saved.content.attributes` and has to switch to `SavedAttributes(number)`. That code still needs a look. A test should cover a run mixing files with and without attributes. Only the former should get map entries, and the manifest output should be unchanged. An attribute read failure should still leave the file taken. A digest mismatch on a repeat read should still report `kErrorChangedWhileRead`.